Glyphs whose baselines differ only slightly, such as a mark sitting a hair higher than its neighbours, get sorted out of left-to-right order. Lines then split or read scrambled. Glyphs on nearly the same baseline should come out ordered by x, the same way in every pass that groups glyphs into lines or chunks.

In group_glyphs_into_rewrite_lines I copy the glyph pointers and sort them with order_glyphs_by_position, then hand the result to cut_lines. That sort probably keys on vertical position first. A glyph whose baseline is a little off from its neighbours therefore lands before or after the whole run instead of at its x place, and cut_lines sees a broken sequence. I mean to fix the order right after the sort, with a pass from segment/baseline_bands.h that treats close baselines as one band and orders each band by x. I prefer that to loosening the comparator, because a tolerance inside a sort comparator is not transitive and can break the sort.

The same ordering problem exists in group_glyph_lines after sort_reading_order and in cut_chunks after order_glyphs_by_position, so each gets the same follow-up call. That keeps the three passes in agreement. A test should take glyphs whose baselines differ by less than the band tolerance and check that they come out in x order. It should also check that glyphs on clearly separate lines stay in line order, and that a run whose baselines creep upward does not merge with the line above.